This file no longer matches the project's C++ formatting style. Switch statements indent their case labels one level deeper than the switch, and at least one statement runs well past the line length the rest of the code keeps to. The files around it are being brought into line at the same time, so this one should be too. The behaviour must stay exactly the same. Mixed styles make reviews noisy and make it hard to run a formatter check over the tree, so the file should come out of the formatter unchanged.

Right now the two switches in this file, FixedValue and FixedElementSize, indent every case label one step inside the switch braces. The fall-through groups are kept intact, such as PT_DOUBLE with PT_APPTIME, and PT_CURRENCY, PT_I8 and PT_SYSTIME sharing one assignment. In AddMultiValued, the PT_CLSID branch squeezes the whole range-for, with its padding and truncation to 16 bytes, onto one very long line. The style the rest of the tree is moving to puts case labels flush with the switch keyword and wraps anything past the column limit. So this file stands out, and a format check over it would flag these spots.

I could hand-edit just the lines that look wrong, or I could relax the style to allow indented case labels. Relaxing it would mean the neighbouring files stay inconsistent, and they are being reformatted to the flush style right now. Their switches in the comparison and fixed-value helpers are being flattened the same way. Hand-editing risks drifting from what the formatter produces. The cleanest route is to let the file match the formatter's output exactly, so a later check stays quiet.

The care point is that nothing semantic moves. Each case keeps its body and its fall-through partners. The switches still end in a default that returns false or 0. The CLSID loop has no braces, so when I wrap it the body must stay the single statement that appends s.substr(0, 16) plus the zero padding, with the wrap only after the loop header. Nothing should be added inside the loop. The PT_FLOAT and PT_DOUBLE branches next to it are short enough to stay on one line. There are no includes or tables in the parts I'm touching, so those concerns belong to the other files.

Since this is whitespace and line breaks only, nothing else in the file has to change. The existing tests for the property stream, covering fixed-size values, multi-valued CLSID padding and the element sizes, should pass without any edits. The useful thing to pin down is idempotence: running the formatter on the result should produce no further changes. If the project has a format-check step, that is where it belongs. Beyond that, a quick diff ignoring whitespace should come back empty apart from the one wrapped line.